The OLM search dialog, and the commands around it, still write their user-facing text as string literals right where it is used. That covers the search hint, the "select a folder" warnings, the stop confirmation, the found-count status and the "no file found" status. The tests copy the same sentences word for word, so a change to the wording or to the application caption breaks them in many places. One status message is even a narrow-character literal, unlike the rest. I want every one of these texts defined once, shared by the dialog and the tests, with what the user sees unchanged.

Right now CTessarinSearchPSTFileDlg holds its own kSearchHint in an anonymous namespace. It uses that hint twice: in the constructor for the initial status label, and again in OnInitDialog when it resets. Every other message in the dialog is written inline at the call site. OnBrowseSearchFolder, OnSearch and OnBnClickedOk each pass a u"" literal to Inform. OnStop passes its own literal to ShowMessageBoxWhile. The completion lambda in SearchThreadProc builds "Number of files found: " plus DecimalText(count). Its "No olm file found..." branch is a plain char literal passed straight to SetLabelText, unlike the other branch, which goes through ToWxText.

The trouble is duplication across files. The selection dialog tests and the snapshot command tests repeat the same sentences, and also the literal caption "Quillmorn OLM to PST(Demo)", with no compile-time link to the code that produces them. OpenCommand has the same pattern for its own messages and log lines. A fix to one wording, or a stray space, makes the tests fail for the wrong reason or drift quietly. The project seems to be gathering frame and dialog texts into a shared header, app/FrameTexts.h, under the qolm namespace. So I add the search dialog's texts there: kSearchHint, kMsgSelectValidFolderPath, kMsgSelectSearchFolder, kMsgConfirmStop, kMsgSearchFirst, kMsgSelectFoundFile, kStatusFilesFound and kStatusNoFileFound. Then I drop the local kSearchHint.

kMsgSelectValidFolderPath is also used by the file setting dialog's browse handlers, according to the tests that assert it. So one constant serves both dialogs, and that is the main point of sharing. I could keep a private table per dialog, which the local kSearchHint suggests. That would still leave the tests restating the sentences, so a shared header is better. Defining the constants as char16_t arrays or pointers keeps them usable with Inform, which takes const char16_t*, and with ShowMessageBoxWhile, without any change to signatures.

There are a few details to get right. In the found-count status, the prefix has to be a std::u16string or a char16_t array that concatenates with DecimalText's result. If kStatusFilesFound is a const char16_t*, then pointer + std::u16string still works through operator+. The "no file found" text moves from a narrow literal to char16_t, so it needs ToWxText like the rest. Its content must stay identical so the label reads the same. The hint is still wrapped after SetLabelText in both places, and that behaviour must not change. I need to check that FrameTexts.h has no link-time duplicate-symbol problem when included from several translation units. constexpr or inline definitions avoid that.

Other places change alongside this. OpenCommand's "select valid file path" box and its scan log lines take constants. The selection dialog tests and snapshot tests compare against the qolm constants and kApplicationTitle instead of literals. Those tests now need platform/MessageBox.h for kApplicationTitle. Any remaining test that spells out search-dialog strings should be switched too. The rest of that search test file, including the "no file found" check, still needs a look.

A test should pin down several things. After a search that finds files, the status label is Utf16ToUtf8(kStatusFilesFound) followed by the count, for example "3" for three files. After a search that finds nothing, the label equals kStatusNoFileFound. Browsing to a missing folder shows kMsgSelectValidFolderPath with kApplicationTitle as the caption. Pressing OK with an empty list shows kMsgSearchFirst. Pressing OK with no selection shows kMsgSelectFoundFile. Those checks prove the move kept behaviour and that code and tests now share one source.